Runs killed part-way leave debris in the repository: half-published or half-removed snapshot folders, empty snapshot folders, and stray temporary object copies. Today only compaction clears these, so taking or removing snapshots works around the clutter indefinitely. The temporary copies left by interrupted atomic file replacements, in the repository's data folder and beside the definition file, are never cleared at all. Any run that holds the repository lock should clean up after dead runs, without touching the user's own files.

Right now RemoveDeadRunDebris lives in the compaction code and is declared in its header. It deletes staging and removing snapshot folders and empty snapshot folders that have no manifest.json. It also deletes temporary copies at the top of the objects folder. Its contract is "only under the repository lock", and that holds for every locked run, not just compaction. So I'll give it its own dead_run_debris unit and call it from TakeSnapshot right after PrepareRepository, and from the removal path's LockRepository once the lock is acquired. The compaction file keeps calling it through the new header, and the declaration leaves the compaction header. The new unit can't reach the compaction file's ObjectsFolder, so it builds the objects path from RepositoryDataFolder and matches temporaries there by a ".tmp" suffix, ignoring case.

The new part is temporaries from atomic replacement. The lock doesn't make these safe to remove blindly, because readers write the listing cache without it. So only files IsTemporaryOfDeadWriter accepts may go. The definition's folder may hold unrelated user files, so there I only consider names that start with the definition's own file name plus a dot. Failures stay best-effort: error codes are ignored and the run continues. Tests should cover three things. A leftover staging folder is gone after a snapshot or a removal. A temporary whose writer is still alive survives. An unrelated user file beside the definition is left alone.